When the settings file is not obeyed because a folder on its path can be changed by others, because it has vanished or been emptied, or because it cannot be read, the settings-in-force object reports only a ready-made English sentence. The same sentence goes to its problem listener and into the failure from start(). Faces that speak other languages cannot word these problems in their own language. They need what went wrong as a value, with its kind, path and underlying cause. Logs and the command-line tools should keep the English wording, and problem() should still return text for existing callers.

Today SettingsInForce::look builds every problem as a string on the spot. A refused trust check becomes the quoted path, "is not obeyed: " and the Status message. A vanished file becomes "does not exist any more" and an emptied one "holds no settings any more". An unreadable file passes on read.reason unchanged. setProblem stores that string in problem_, and lookAndTell returns it paired with the settings. start() turns a non-empty string into Status::failure, and the listener receives a const std::string&. Once the sentence exists, the path and the cause inside it are lost, so nothing downstream can word it any other way.

The fix is to let the problem travel as a Reason. The trust refusal becomes Reason::at(ReasonKind::NotObeyed, path) with the trust Status's own reason attached through because(). The missing and emptied cases get SettingsGone and SettingsEmptied with the path. The unreadable case forwards the store's structured read.why, which means SettingsRead has to carry one, and that still needs a look. "No problem" is a default-constructed Reason: kind Other with no text, so its english() is empty.

I could simply replace problem_ with a Reason. But problem() is public and returns text, and callers rely on it, so I keep problem_ as the English form and add problemReason_ beside it. I also add a problemReason() accessor under the same mutex. setProblem renders english() once and uses it to decide three things: whether anything changed (an early return when it equals problem_), whether the problem is fixed (an empty English text), and what problem_ holds. The "read and obeyed again" log line and the listener's change flag then behave as before. Two reasons with the same English wording count as no change; I think that is acceptable, because the English wording is the one stable rendering of a reason.

The WhenChanged shortcut still tests problem_.empty(), which stays correct because problem_ tracks the English text. Every return path in look now gives back problemReason_, and lookAndTell's pair changes to hold a Reason. start() tests english().empty() and moves the Reason into Status::failure. That relies on Status accepting a Reason and on Status::reason() existing for the trust result, both of which I need to confirm. The header's ProblemListener, the look, lookAndTell and setProblem declarations, and the comments change to match. The Monitor's listener lambda takes a const Reason& and hands it to settingsProblem, so its events interface must take a Reason too.

One edge case is a trust failure whose Status carries only English. because() should still wrap it, probably as an Other cause, so the English rendering stays readable. Another is the first look on a missing file when none was ever read. It sets no problem and only logs, as before.

Tests should pin down four things. First, the listener receives a NotObeyed reason that carries the path and the trust cause when trust fails. Second, removing or emptying a file that had been obeyed yields SettingsGone or SettingsEmptied with the path. Third, problem() equals problemReason().english() at every step. Fourth, fixing the file clears both, logs the "is read and obeyed again" line once, and tells the listener a reason with empty English text. Since logs and the command-line tools keep English, a test should also check that the English wording of each of these problems still reads the way the old sentences did, if the Reason renderings are meant to match them.